When the command-line import pastes bulletin files, each run leaves a copy of the text in "Nimbara.$$$" in the temporary folder. Two imports at once then share that one file. The command line should leave no temporary file. The application's paste should keep writing its copy as before.

Today ImportBulletinText hands the state's tempFileDirectory to StoreBulletinText together with the text. The command line calls the same function, so every import writes the shared "Nimbara.$$$" file. Parallel runs would then clobber each other's file. The import itself only needs the stored text in memory. The file is a copy left for the user, so skipping it costs the command line nothing. I could give the command line its own temporary directory, but that still writes a file nobody reads. Instead I split storing from writing: StoreBulletinText returns the bytes and text, and the function writes the file only when asked.

A parameter that defaults to writing the temporary file keeps cntPaste_Click and the other callers unchanged. ImportCommand passes PastedCopy::None. StoreBulletinText's signature changes, so its other callers still need checking. A test should point TMPDIR at an empty folder, run an import and check that the folder is still empty. The existing paste tests, such as the CP932 round trip, should still pass.